Artist-style text lists in ID3v2 tags lose their original shape. A 2.4 value such as "AC/DC" gets split into two values on read, so saving the tag rewrites it as two names. Older tags even have slashes stripped as "invalid". Genre frames also drop short values like "R" or an unterminated "17". Reading and saving should keep values exactly as stored.

Today TID3SimpleListFrame keeps only one list. ReadBody splits every value on "/" into FList, so the file's own boundaries between values are lost. Text and rendering then cannot tell whether the file held one value "AC/DC" or two values "AC" and "DC". On top of that, CheckFrame treats a "/" inside an item as an error outside 2.4 and removes it. For TCON, the read loop stops once two bytes or fewer remain (four for UTF-16). That drops a short value like "R\0" and the unterminated "17".

I'll make FList hold the values as the file separates them. List becomes a computed view of the "/" pieces, and Values/SetValues give raw access. SetList has to map pieces back onto values: each value takes back as many pieces as it had, and any extra pieces join the last value. With fewer than two values, the pieces simply join into one. The "/" check in CheckFrame goes away. The TCON loop reads until the frame ends and skips only an empty final terminator. Tests should pin down the genre bodies "R\0", "17", "\0", "Rock\0Pop" and "Rock\0\0Pop\0", and that "A/B/C" is written as one value. Callers that assumed List returned stored values also need a look.